The word and letter lookup commands (N22, N28, N29, N30) write their summary line straight into the session's label field. Elsewhere, the session's status text is now read through accessors, so handlers poking at the field directly get in the way of giving the session control over what its status line shows. These handlers should route their summary through the session, with the same text and behaviour as now.

Each of N22Click, N28Click, N29Click and N30Click finds a word or letter, calls mark_found, and then assigns a formatted line to session.label. The line comes from word_summary for words and letter_summary for letters, with a percentage from percent_of. The tests in other files now read s.label(), s.ze() and s.focus() as calls, so the session is hiding these as state it owns. A plain assignment from a handler no longer fits that. I'll pass the same string to session.showLine so that whatever bookkeeping belongs to setting the displayed line lives in one place inside the session.

Only the sink changes. The arguments stay exactly the same: the slice of T at f->start, the percentage over nb_harf(T) for N22, the running lettersBefore sum against the letters column total for N28, and percent_of(*n, letters) for the two letter commands. The early returns with kNoSuchWord and kNoSuchLetter stay before any display change, so a failed lookup still leaves the line alone. Any other handlers that still assign label directly need a look too. A test should run each command on a known verse and check label() against the expected summary, and check that a refused lookup leaves label() unchanged.